When a program calls dos::abort(), the machine still runs its registered atexit handlers before it returns the exit code. On DOS, abort ends the program at once, prints its message and exits with code 3, and skips the exit handlers. The emulation should do the same, and a test should cover it.

Today dos::abort() writes "Abnormal program termination" and throws ProgramExit{3}. Machine::run catches ProgramExit from main and stores the code. After that it always calls run_atexit(), so abort and a normal exit look the same to the handlers. ProgramExit only carries the exit code, so run has nothing that tells it the program was aborted. I want ProgramExit to carry whether exit handlers should run. It defaults to true, so dos::exit and the return path keep their behaviour. abort sets it to false, and run checks it before calling run_atexit. I prefer this to a separate exception type because the unwinding path and the code capture stay shared. The second catch, for exits thrown from inside handlers, can stay as it is.

The existing test in this file is ExitCodesAreDosBytesAndAtexitRunsInReverse. It needs an "abort" argument that calls dos::abort() after registering both handlers. That case should expect exit code 3 and an empty handler order. Each case also needs its own expected handler list, so return and throw still check {2, 1}. This file needs to include the dos header as well.